The cell's clue mark is still a bare integer, with 1 meaning a clue and 0 an ordinary cell. Readers have to remember what each number means, and any other value is easy to write by mistake. The mark should be a named, typed kind so that clue handling reads clearly and cannot be confused with a plain number.

In this file, two places use the bare number 1 for clues. PlanteamientoVisto reads a clue from every visible cell whose DragMode is 1. CompletarUnica writes each added clue by setting DragMode to 1. The cell widget is moving from std::int16_t to a ModoArrastre enum with Ordinaria and Pista, and CeldaSudoku::DragMode now returns that type. So CeldasTablero's DragMode and PonerDragMode probably take ModoArrastre as well, and comparing with or passing an int would stop compiling or would hide intent. I replace both uses with ModoArrastre::Pista. I don't add a cast back to int, because keeping the type is the point. The behaviour stays the same.

Other callers also need the same change: the in-memory test board, the book code and the window. The existing uniqueness test should keep checking two things with Pista. Clues from creation stay untouched, and every added cell is marked as a clue carrying the solution digit.